A wave file with a damaged header can claim an absurd sample rate, up to 2^31 − 1 Hz. The player accepts it and opens the sound device with a ring and read chunks sized in gigabytes. Such files should simply not play, and no single read should grow without bound just because the file has many channels.

Right now the player opens the file with sf_open and checks only that the channel count is at least one and the rate is positive. It then derives `period` from the rate, opens the sink with that period and kPeriods, and sets chunkFrames_ to period times kPeriods. A rate near 2^31 gives a huge period, and a null device will happily accept it, so the ring and the read buffer come out enormous. I'll reject any rate above a ceiling of 768000 Hz, which is the most any sound card plays. I'll also cap chunkFrames_ so that one chunk holds at most 1 << 16 samples across all channels, dividing by `info.channels` and keeping at least one frame. That keeps a file with very many channels from blowing up the chunk even at an ordinary rate.

The rate check goes in the existing condition, ahead of sink_.Open, so the device is never asked for such a rate and the file is closed on the same path as the other failures. I still need to confirm the read loop handles chunks smaller than a full ring, since they can now be smaller. The test patches the rate fields at header offsets 24 and 28 of short.wav to 0x7FFFFFFF and checks that WavePlaying() stays false.